This test file for control-character escaping and diagnostic lines does not match the project's automatic code formatting. Some lines run past the column limit, and several table entries put adjacent string literals on one line in a form the formatter rewrites. Running the formatter on this file therefore produces changes, which adds noise to reviews and fails any formatting check. The file should be laid out exactly as the formatter wants, so that formatting it changes nothing. Every test must keep testing the same strings with the same expectations.

The test table in EscapeControlCharacters pairs raw inputs with their expected escaped output. A few entries are written in a way the formatter does not accept. The bell/backspace/form-feed/vertical-tab entry has its expected string broken over two lines with the continuation aligned far to the right. The C1 and line-separator entries put several adjacent literals on one line. The UTF-8 pass-through entry is one long line. Further down, two statements are also too long: the `EXPECT_FALSE(profile.WriteString(...))` call in the folder-name test and the `serial` initialiser in the serial-number test. None of this is a logic problem. It is only layout that the formatter would rewrite.

The simplest fix is to lay the file out exactly as the formatter would, not to hand-tune a different wrapping. Any other arrangement would be undone the next time someone formats the file. For the table entries, that means the input literals each go on their own line, with the expected value on its own line after them. The long input/expected pair gets split at the comma. The two long statements break after the opening parenthesis and after the `=`, with the usual continuation indent.

The main thing to get right is the adjacent string literals. They are separate on purpose. In "a\xc2\x85" "b", the "b" cannot be merged into the previous literal, because a hex escape keeps consuming hex digits and 'b' is one. The same is true of "c" after "\xc2\x9b" and of "b" after "a\x9b". So each piece has to stay its own literal, only now on separate lines. Joining them to save a line would silently change the bytes under test. Adjacent literals are concatenated by the compiler whatever whitespace or newlines sit between them, so the byte sequences stay identical. The same holds for the concatenated "bell..." expectation split across two lines. The `std::string("nul\0inside", 10)` entry and the other short entries are already fine and stay as they are.

Nothing else should need to change for this. The strings, the function calls and the assertions stay the same. Only whitespace and line breaks move. Other files may have been reformatted alongside, but this file does not depend on them for layout.

There is no new behaviour to pin down with a test. The existing tests themselves are the check. Every entry in the escape table must still compare against the same expected output. The two DiagnosticLines tests must still produce one line per diagnostic for each control character. Running the formatter over the file again must leave it unchanged.